The RefreshSchedule oracle test, which checks our schedule evaluation against Python's zoneinfo on generated cases, describes each generated input with a struct that has the very generic name `Case`. A name that plain can collide with another `Case` elsewhere in the test build, either from a header or from another test file linked into the same binary. That can break the build or, worse, quietly mix up two different definitions. I want the oracle's case type to have a name that clearly belongs to this test, with the test's behaviour left exactly as it is.

The test defines a struct `Case` holding a zone name, a `now` timestamp, an optional `lastRefresh` and more fields, plus a `line()` method that serialises it for the Python oracle. `generateCases` builds a vector of these from a seeded `std::mt19937_64`. `ours` turns one into a `RefreshSchedule::evaluate` call. The test body loops over the cases twice: once to build the oracle's input, and once to compare its answers field by field.

The trouble is the name. `Case` is short and generic. If another test file in the same executable also defines a namespace-scope `Case` with a different layout, that probably breaks the one-definition rule. The linker may then merge inline member functions such as `line()` without any warning. A header that brings in a `Case` symbol would instead give a plain redefinition error. I still need to check whether this file wraps its helpers in an anonymous namespace. If it does, the link-level clash can't happen, but the name is still ambiguous to readers and fragile against headers.

I could wrap everything in an anonymous namespace instead. That fixes the linkage problem, but a header-level clash would remain, and grep would still return a generic name. Renaming to `OracleCase` is small, says what the type is for, and avoids both problems. I'm keeping the rename narrow. `generateCases`, `ours` and the test name stay the same, because they are already specific enough, and renaming them would only add churn.

Every use has to change together: the struct definition, the return type and the local vector in `generateCases`, the local `c` built in the generation loop, the parameter of `ours`, the `cases` vector in the test, and both range-for loops. The seed 20240603 and the 600-case count stay unchanged, so the generated inputs are identical. No new test is needed. The existing oracle test should still build, still find `/usr/bin/python3`, and report the same comparisons and zero mismatches it did before. It's also worth rebuilding the whole test binary to confirm that no other `Case` conflicts with anything.